The library only builds and runs on x86-64, because its instruction-set choice knows only SSE2, AVX2 and AVX-512F. It should also build on aarch64 and use NEON there. Other architectures should fall back to portable kernels, so ARM machines and other hosts can use the library.

Today the isa enum lists base, avx2 and avx512, and all_isas holds all three unconditionally. Its comment says "base" means plain SSE2 and that these are the names KERNEL_WIDTH_ISA takes. On aarch64 none of the x86 sets apply, and NEON has no name at all. I am adding a neon value to the enum and keeping it there on every machine, so that isa_name and the switches stay exhaustive everywhere. I am not hiding the value behind #if. Instead, all_isas becomes per-architecture: base/avx2/avx512 on x86-64, base/neon on aarch64, and just base elsewhere. base now means the portable kernels, which are SSE2 on x86-64 and generic vectors elsewhere.

Because the enum names sets from other architectures, isa_supported has to refuse any set that is not in all_isas. kernels_for has to fall back to base for such sets. best_isa should walk all_isas from the plainest set upward, rather than hard-coding the x86 order. The CPU probe, the helpers and the blocking also need architecture guards. A test should pin down three things. First, isa_name gives "neon". Second, asking for a foreign set yields false from isa_supported and the base kernels from kernels_for. Third, best_isa is neon on aarch64.